Three readers (Val, wholeNumberOf and the colour-code wholeOf) each carry their own hand-written loop for the common case of a few plain decimal digits, and the copies have drifted apart in form. The quick path should live in one place and give identical results everywhere.

Each reader today checks the length, walks the characters and builds an int32_t. Val stops at the first non-digit. wholeNumberOf keeps multiplying through every character and only looks at its flag at the end, which gives the same answer but reads differently. wholeOf accepts only one or two characters. All three accept only ASCII '0'–'9', with no sign or blank, and pass anything else to their slower general reading. I'll put one inline helper in the platform header, next to the number readers. It returns the value as an optional, and nullopt for any other text. A maxDigits argument lets wholeOf keep its two-character limit, while Val and wholeNumberOf use the default of 9. I clamp maxDigits to 9 so the value always fits in 32 bits: nine nines is below the int32 maximum.

Each caller's fallback stays as it is: Val's squeezed copy, IsNumeric with roundHalfEven, and ValAs. Empty text must still fall through, as it does now. Tests should cover these cases. "0", "007" and "123456789" take the quick path. "1234567890", " 1", "-1", "+1", "1.5" and "" fall through to the general reading and give the same results as before. In wholeOf, "12" is read quickly and "123" still goes to ValAs.